A move run with "--redirects stub" leaves redirect pages, their folders, and a redirects file at the old places. These are not fully part of the command's record today. If the command is killed partway, the rollback does not give back the tree exactly as it was before. Undo also treats the made pages like moved pages and tries to point their links back. A rollback or undo should remove everything the move made and leave the site byte for byte as before.

In ETransferJournal::CanReverse, lastPut records where each path was last put, but it skips MadeFolder steps. So a folder made at a moved folder's old place counts as nothing there. Once redirect folders are logged as steps, that place looks taken by a step that is not in the map. Then the moved folder either cannot come back, or we think it is free when it is not. I'll drop the MadeFolder exclusion so every step's `to` counts. Later steps reverse first, so the redirect folder goes before the original folder returns. The loop still skips MadeFolder and RemovedFolder steps when checking whether each step itself can be reversed.

Undo also needs the list of what the command created, so I'll add MadePaths, which returns `to` for Copied and MadeFolder steps. ESiteHistory::Undo can add these to `restored` so PointLinksBack leaves their links alone. LeaveRedirects must log the redirect file, stub pages and folders through EWriteAhead before writing them. The kill test should run the stub move and check that a kill at any point rolls back to `before`, and that a finished run gives `stubbed`.